The test stream generators grow their expected output by rebuilding the whole buffer for every back-reference copy. Large streams, especially the one built up to the farthest offset, therefore take quadratic time and memory churn. The generators should extend the expected output in place so big streams stay fast, without changing their results.

Today `copied` takes the output by value, appends `length` bytes one at a time from `offset` back, and returns the new buffer. In `randomStream` and `farthestStream` the result is assigned back to `expected`. Because the function receives a copy, every command duplicates the entire accumulated buffer. `farthestStream` loops in steps of 1028 bytes with offsets of 131072 until it approaches `size`, so this copying cost grows with the square of the stream length. The byte-at-a-time copy itself has to stay. It is how the format defines overlapping copies: when the offset is smaller than the length, the copy reads bytes it has just written.

I'll put the loop into a new `appendCopy` that takes a `QByteArray &` and appends in place, and switch both generators to it. I'll keep `copied` as a thin by-value wrapper over it, because table rows probably still build expected values as expressions and need the returned value. The bytes produced are identical, so existing expectations should not move. It's worth checking that nothing else relies on `copied` leaving its argument untouched. The existing tests cover correctness, with overlapping copies as the edge case.